Every request/reply exchange on the serial line currently passes through the read thread. It wakes for the reply's first byte, wakes again for the rest, and then hands the cut package across to the waiting request. On a busy line with many short exchanges, these cross-thread wake-ups and hand-offs add delay and CPU cost to every round trip.

A request should take in its own answer directly. Bytes that arrived before the request must still be logged and dropped, never mistaken for the answer. The read thread should resume listening once requests stop coming, and timeouts and the periodic wait callback must keep working as they do now.

Today `SendAndWait` purges on the first run, drops packages already queued, marks a reply as awaited and then sleeps in `TakePackage` on `PackageArrived`. The read thread does the reading. It cuts packages, and `TakeAwaitedPackage` stores them for the waiting request while `ReplyAwaited` is set; otherwise it returns false so the extractor thread handles them. `BytesWorthWaitingFor` tells the read thread how many bytes the reply still lacks, so it can let them cross the line. That works, but each exchange costs the read thread two or three wake-ups, plus a condition-variable hand-off to the waiting thread.

I want the operation thread to borrow the port for the duration of `SendAndWait` and read the reply itself. The read thread needs a loan protocol: borrowing interrupts its read and waits until it steps back. Returning the port sets a grace period, after which the reader takes the port back unless another request has borrowed it. `ReadAvailable` needs a timeout so the borrower can wait up to a slice, and the comm needs a way to sleep while a known number of bytes crosses the wire. A scoped loan object in the connection manager keeps borrow and return paired, even on early return.

The tricky part is what was in flight at the moment of the loan. First I drain the port with zero-timeout reads, with a `DroppingEarlier` flag set. Any package cut in that window is not awaited, so `TakeAwaitedPackage` logs it with `SPackageBeforeRequestDropped` and consumes it instead of passing it to the extractor. Packages the read thread cut just before stepping back may still be queued in the extractor, so I wait for it to deliver them. `DropEarlierPackages` then removes them before anything is sent. The purge on the very first request stays in place ahead of all this. A shared `ReceiveFromPort` helper keeps logging and the `BytesReceived` event identical to what the read thread would produce.

`TakePackage` becomes a loop with these steps:
- Take a stored package if there is one.
- Otherwise check the deadline and compute the slice.
- Receive until the slice ends.
- Call `WhileWaiting` between slices. It no longer needs the lock released around it.

In `ReceiveUntil` I round the remaining time up to whole milliseconds. Once the first bytes arrive, I ask `BytesWorthWaitingFor` how long to let the rest cross, then read once more without waiting. `BytesWorthWaitingFor` must return 0 when a package is already stored, because a complete reply has nothing left to wait for. If the port returns nothing before the slice ends, it is closed or failed. In that case I fall back to the condition variable, because packages may still come through the extractor.

I considered keeping the read thread as the reader and only tightening the hand-off. That still leaves at least one cross-thread wake-up per exchange. Reading on the thread that already waits removes that wake-up, and the grace period keeps the reader from churning between back-to-back requests. `TakeAwaitedPackage` now notifies while holding the lock, which is harmless and keeps the branches compact.

Tests should pin down the following:
- A reply is returned with the read thread never reading while the port is lent.
- Bytes present before the request are logged as dropped and never returned as the answer.
- Packages still in the extractor at loan time are dropped too.
- The reader resumes only after the grace period passes with no borrow.
- A timeout still returns false at the deadline.
- `WhileWaiting` is still called between slices.
- A port that closes mid-wait still lets an extractor-delivered package through.